The command-line tool's subcommands (check, resave, import, listing) each open input files and write the "cannot read/write/import/print to" message on their own. "check" hard-codes its error numbers and text. The messages and open-failure handling should stay consistent across commands and with the game reader, without each command repeating them.

Today runResave, runImport and runListing each build the same "quizmora-tool: cannot <action> <path>: error <n>, <description>" line and return 1. runCheck is worse: it tests exists(), isDir() and open() itself and prints literal "error 53, File not found" and "error 75, Path/File access error" strings. OpenFile and ImportTabDelimitedFile repeat the same exists/isDir/open checks too. The duplication invites drift. For example, OpenFile treats an empty path as not found, but runCheck does not test for an empty path at all.

I'll add OpenForReading(QFile&) to fileerror, and declare a ReportFailure helper in this tool header. It takes the stream, an action word and a path, and returns the error exit status. It goes here because every run* function already includes this header, and main's file owns the definition. The action stays a free string, so "print to" still works. Tests should pin the exact stderr text and exit status 1 for a missing file, a directory, and a write failure.